The browser test fixture, like the rest of the browser code, lives in the global namespace and names its member with the old m_ prefix. It should move into the kestrel::stillbox namespace and follow the trailing-underscore member style, so tests stay consistent with the code they exercise.

BrowserFixture is declared at global scope, derives from testing::Test, and keeps its window in a QPointer<CBrowserDlg> called m_window. The browser classes it drives, CBrowserDlg and CBrowserApp, are moving into kestrel::stillbox with members renamed to a trailing-underscore style such as services_ and mainWindow_. Left global, the fixture would no longer find CBrowserDlg or the fake services unqualified, and it would keep a member style the rest of the code is dropping. So I wrap the header in namespace kestrel::stillbox and rename m_window to window_.

Inside the new namespace, a bare testing::Test could resolve to some kestrel::testing if one ever appears, so I qualify it as ::testing::Test. The source file has to match, with TearDown, Open, Labels, the click helpers and AnswerNextPopup all in the same namespace and using window_. The TEST_F bodies that use the fixture probably need to move into the namespace too, or qualify it, and that still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.